The main window has no way to work with notes yet. Users want to save a recording as MIDI using the accurate recognition, to see the recognised notes under the waveform, and to run recognition without saving a file. These commands belong in the existing "Datei" and "Ansicht" menus. The test that pins the menu layout to the command table must then describe the new layout.

Today the menu test checks that "Datei" holds only Öffnen, Speichern als WAV/MP3, the CD import and Beenden, and that "Ansicht" ends with Kleiner and Größer. The new note controls get built alongside the other controls. "Speichern als MID (genaue Erkennung)..." goes into "Datei" right after "Speichern als WAV/MP3...". It goes before the separator that sits ahead of the CD entry, because it is inserted in front of whatever action follows the save. "Ansicht" gets a separator and then "Noten anzeigen", "Noten erkennen" and "Genaue Erkennung". So the expected strings in MenuMatchesTheCommandTable have to follow that order exactly, and "Bearbeiten" and "Effekte" stay as they are.

I am keeping this check as one joined string per menu rather than only testing that the new actions exist. The point of the test is that the menus match the command table, including where the separators fall, so placement matters. The Escape action "Abbrechen" is added to the window and not to a menu, and the two-line Button2 caption lives on the panel, so neither appears here. The note view itself, and what the new commands do, are covered by the separate window-level tests.